The File menu's "Recent File" entry is a permanently disabled placeholder, so previously used designs cannot be reopened from the menu, and a design named on the command line is ignored in favour of a built-in sample. I want the menu to list recently opened or saved designs and reopen them when chosen. I also want startup to open the named design, or a new one if that fails, with the window shown where it was last closed.

Today the frame's path-changed callback only resets the window title, and createMenus adds a disabled "Recent File" action with nothing behind it. The main frame has no recent-file list at all. I will keep a RecentFileList from document/recent_files.h as a member, load it in the constructor, and route onPathChanged through a documentPathChanged method. That method updates the title and, when addToRecent is set, records the path and rebuilds the menu. The placeholder stays as the anchor and holds the menu's place when the list is empty. Generated actions go after it and are tracked so that rebuildRecentFileMenu can remove them. openRecentFile passes a chosen path to the document, and a file that no longer opens should probably drop out of the list. The header needs string and vector for this.

Showing the window is also moving out of the application. The app currently picks between showMaximized and show plus fitPlacementAfterShow itself. I want one public showAsPlaced call and fitPlacementAfterShow made private, so the frame owns its placement. If the registry cannot be read, placementApplied_ becomes false and the window keeps its creation sizes instead of being fitted. Splitter sizes move into a separate applyPaneSizes method so they can be set after show. Tests should cover the menu's contents after a save, the placeholder when the list is empty, and startup both with and without an openable file.